Every property-value visitor in the metadata visitors has to override seventeen separate visit methods, one for each type. The eight integer overloads in particular are near-identical boilerplate: the string visitor formats each width the same way, and the compare visitor widens each one the same way. Adding a visitor, or changing how integers are handled, means editing eight copies that can drift apart. I want each visitor's logic written once per kind of value, with all integer widths handled together. Existing code that uses PropertyValueToStringVisitor and PropertyValueCompareVisitor by name must keep compiling and behave the same.

Today PropertyValueToStringVisitor derives from IPropertyValueVisitor and overrides visit for bool, the eight fixed-width integers, Rational, float, the char pointer and length text, Blob, BlobArray, FloatArray, UInt16Array and UUID. The compare visitor has the same shape. The integer overloads exist only because the interface is virtual, and a virtual function cannot be a template, so each width needs its own override. That requirement is the whole source of the duplication.

My plan is to split the work in two. A plain class, PropertyValueTextWriter, keeps the formatting logic and exposes operator() overloads, with one constrained template over std::integral that forwards to Types::writeIntegerText. A shared PropertyValueVisitorAdapter template then supplies the virtual overrides and calls into the class it wraps. I keep PropertyValueToStringVisitor as an alias of the adapter over the writer, so callers see the same name. They also keep the constructor taking abbreviate and getText, as long as the adapter forwards construction arguments and exposes the wrapped object's members. I still need to check that in the adapter. The compare visitor becomes PropertyValueComparison in the same way: it widens any integer to int64_t or uint64_t and passes a narrow flag so the existing 32-bit rule still holds. Another option is a CRTP base with the same visit names, but a callable works equally well with std::visit-style code and keeps the wrapped class free of the interface.

The main risk is overload resolution. bool satisfies std::integral, so the non-template bool overload has to win over the template, and an exact non-template match does win. The float and text overloads are not affected. The template body lives in the header, so the header now needs the ValueTextForms include along with concepts and cstddef. Any .cpp file that defines visit methods has to be renamed to operator() and have its integer definitions dropped. Tests should check the text produced for every integer width, including int8_t and uint8_t printing as numbers rather than characters, plus bool, and confirm that abbreviated output is unchanged.